A build that is asked to stop, or is killed, can leave the scripts folder in a bad state. Today a build cannot be stopped between files at all. The batch file is written in place under its final name, so a killed build leaves a half-written batch script where the next build would put its own. Under "Ask before overwrite", a script that appears between the check and the write is replaced without asking. Temporary files that killed builds left behind also pile up.

A build should stop cleanly between files when asked. Only whole scripts should ever stand under a script's name, and nobody's file should be replaced without asking.

Today buildPerClip asks SafeFile::fileOrLinkExists under askBeforeOverwrite. If the file is there it asks, and then it calls SafeFile::replaceFile, which writes beside the target and renames over it. buildBatch claims a name by opening a QFile with NewOnly at the first free batch_file_N, writes every row straight into it, and removes it on failure. Neither function looks at any request to stop. Three things go wrong. A killed batch build leaves a torn file under a real name, and nothing can remove it. In per-clip "Ask" mode, a script created by someone else between the existence check and the rename is replaced silently. And the temporaries that replaceFile leaves when a build dies mid-write are never cleaned up.

For the batch file, I want it built off to the side and given its name only when it is whole. So I write it into a SafeFile::PendingFile created in options.avsFolder, append each row, and then publish it. Publishing tries batch_file_0 onward and moves on only on EEXIST, so the name is claimed in the same step that puts the file there, and a file that turned up meanwhile is never replaced. I keep a first pass with SafeFile::entryAt only to have a name for error messages. If no name is free at all, the existing overflow message is raised through a small namesExhausted helper, which the publish loop uses too. If creating the pending file fails while a name is known, the rows still run, and a requireOpen check reports a closed file as a bad file name instead of failing obscurely. If the build is stopped partway, I just return an empty string. The unpublished file then has no name to clean up.

For per-clip scripts, "Always" keeps its blind replaceFile. Under "Ask", when nothing stands at the path, I create the file exclusively with SafeFile::createFile. If that gives EEXIST and something file-like now exists, the file appeared while I was writing, so I fall through to the question. If it gives EEXIST but there is no file or link there (a folder, say), I call replace so it is refused the way a replace would refuse it. A question that throws must still keep the file, so overwrite defaults to false. The result is a three-way Outcome. Written counts toward the total. Written and Kept both mark the script, as inPlace did before. Failed does neither.

Stopping is checked through a stopRequested callable on BuildOptions, which that struct has to gain. In buildPerClip the check comes after the unchecked-row skip, so unchecked rows never consume a check. A build that stops therefore ends between files, and every script already written is whole. Leftover temporaries are removed by SafeFile::removeStaleTemporaries, once per folder a build writes into, tracked in a QSet. buildBatch calls it for avsFolder up front. SafeFile has to provide createFile, entryAt, PendingFile with create, append and publish, removeStaleTemporaries, and an EEXIST-carrying Result. RuntimeError needs fromResult. Some of these are probably new and still need writing.

Removing stale temporaries must not remove a file that another build is still writing. I expect SafeFile to decide that by a lock held on the pending file rather than by its age, but that needs checking where it is implemented.

Tests should pin several things. With a stop callable that turns true on its third call, a per-clip build over three checked rows writes two scripts. A batch build over the same rows calls it three times and leaves the output folder empty. A leftover .tovrane-….tmp is removed by the next build in that folder, while one held by another writer stays. Because PendingFile and publish probably rely on O_TMPFILE, linkat with AT_EMPTY_PATH and RENAME_NOREPLACE, the tests should also run with those refused, as on older kernels, NFS and FAT, so the fallbacks give the same outcomes.